The game can now be played across machines, but the settings file knows nothing about it. The port a hosted game listens on is not kept, so a player who needs a different port has to set it again each time. A player whose connection drops, or whose game closes, has no way to take back the seats they held in a room. And a saved networked game does not remember which seats were played at this computer, so hosting it again cannot tell which seats to open to others. All of this should persist between sessions.

At present ReadGameSettings loads display, text size and race pace from the store, and it checks each value, falling back to the defaults in d when a value is out of range. WriteGameSettings writes the same keys and then syncs. The settings struct is gaining a networkPort field that defaults to kDefaultPort, so the read and write paths have to carry it like the others. On read I accept the stored port only if it lies between 1024 and 65535 inclusive and otherwise use the default. That keeps a hand-edited file from asking the server to bind a privileged port or a number that is not a port at all.

Seat tokens and hosted seats are a different kind of data. They are not preferences the player edits in a dialog, and they vary by room and by save slot, so they should not become fields of GameSettings, whose equality check and applier fire on every settings change. Instead I add free functions that read and write their own keys in the same store: seats/ROOM/N for tokens and hosted/SLOT for the seat list. Each function goes through Open() and returns early when TheStore().keptAway is set, as the rest of the store access does. Each writer syncs straight away, because these values matter most when the program is about to close or has just crashed.

What gets stored has to be validated, since the file can be edited. A room code counts only if it is exactly six capital letters. A token counts only if it is 32 lowercase hex digits. Seats must be between 1 and 10. StoredSeatTokens returns nothing for a malformed room and skips any token that does not match, so junk is never sent back to a server. StoreSeatToken treats an empty token as "forget this seat" and removes the key, which matches the header's promise. For hosted seats I store a comma-joined list. On read I drop anything that does not parse, anything outside 1 to 10, and duplicates. An empty list removes the key, so a game saved at one table reads back as empty.

Other pieces change alongside this. The header needs map, vector and the protocol include for kDefaultPort. The network panel and the hosting code will call these functions. The settings dialog probably needs a field for the port, which still needs a look. The std::all_of and std::find calls need algorithm, which should be checked in the includes.

Tests should cover several cases. A port of 1023, 65536 or a non-number reads back as the default, and a valid port round-trips. A token round-trips, and removing it with an empty string works. Uppercase or short tokens and lowercase room codes are ignored. Seat 0 and seat 11 are rejected on write. A hosted list such as "3,x,3,12" reads back as just 3. Nothing is written while the store is kept away.